Importing a file that is not a plain JSON object always asks for a password, as if it were the older encrypted layout. This happens even for an export that was cut short or edited by hand. The user then types a password for a file that was never sealed, and gets a confusing failure. Only files that could really be the older layout should ask for a password. A damaged export should be refused straight away with "Import failed" and "File content is incomplete", and the store should be left untouched.

Today `ImportFileReader::plainObject` either yields a JSON object or nothing. The import path probably reads "nothing" as "this must be the older layout" and shows the Enter Password alert. A truncated export like `{ "config": { "alert_sound": …` or one with a trailing comma fails to parse as an object. So it lands in the password branch, even though no sealed file looks like that. I need a second question the reader can answer without a password: `mayBeOlderLayout(bytes)`. The controller can then tell a damaged export apart from a sealed one.

The rule I'm aiming for is this. Bytes that, after leading blanks, open with `{` and are valid UTF-8 are a broken export, not a sealed file, and this holds even with Chinese text in them. Anything shorter than 45 bytes cannot be the older layout, which is probably the least a sealed blob can be. Sealed bytes whose first byte happens to be `{` must still count, and so must object text carrying one byte that is not UTF-8. Arrays and prose stay in the password path, because I can't rule them out. So the UTF-8 check is the real discriminator, not the leading brace. I could lean on the kind of JSON parse error instead, but that can't separate a sealed blob starting with `{` from a truncated export.

The tests need a way to produce real older-layout bytes. So a shared test helper, `sealOlderLayout(bytes, password)`, goes into a header both test files use. The reader test should confirm that `plainObject` rejects every row, so the new check only ever sees non-objects. The controller test should pin down one alert, its message and informative text, and an unchanged dump. It should use a 44-byte sealed prefix among its cases. The existing "array" case should now wrap a real export.